When goods are sent to a Posnet register, two driver-specific conditions are caught only in the middle of the send loop. The first is a name containing "$$$" under the MPX4s multiplexer. The second is a goods with more than nine further barcodes. Each one produces its own message at the moment it is hit, outside the check that runs before sending. These findings should come out of that check along with the other goods rules, so every reason a goods is skipped or changed is reported in one consistent place. The send itself should still skip or trim those goods as before.

Today `sendGoods` walks the plan twice, once for packages ('O') and once for goods ('T'). Each walk first calls `forbiddenName`. That function is true under `kMuxMpx4s` when the name is present and contains "$$$". When it is true, the walk adds a message through `addNow` and skips the item. In the goods walk, after a successful insert, `furtherBarcodes` of DK is cut to `kGoodsFurtherBarcodes` (nine) with another `addNow` message. None of this passes through `goodsRules()`, so these findings bypass the shared pre-send check and its reporting.

The shared rules already have a hook for this case: `GoodsRules::Own`, holding a text and a skips flag. It is meant for rules the limits cannot express. I'll set `rules.own` in `goodsRules()` for `GoodsWork::Send` only. For a package (Ty 'O') or a goods, a "$$$" name under MPX4s gives the matching package or goods message and sets skips. For a non-package whose further barcodes exceed the limit, it gives the "only the first 10" text without skipping. The limits file then needs the link, the goods header and the config form for `kMuxMpx4s`. So I'll move `kGoodsFurtherBarcodes` into the goods header as an inline constant, next to `furtherBarcodes`, noting that a package takes them all. While adding includes there, I notice cp1250.h ends up listed twice; that's harmless but worth tidying.

`sendGoods` loses the name checks and both messages. The comment there will say that the check's own findings already skip such goods. The trim stays, because the register still takes only ten codes, so cutting further barcodes to nine is a real send step and not a report. I'm relying on the check actually leaving skipped goods out of the plan. That probably holds for the `own` findings just as for PluRange, but it still needs a look in the check.

I'm also moving own findings to be reported after the grouped ones in `Findings::report`, and fixing the `Own` comment to match. Tests should pin these cases. An MPX4s name with "$$$" yields one named message and no send, for both a package and a goods. Ten further barcodes on a goods yield the message plus a send of the first nine. A package with many barcodes gets no message. Outside MPX4s no "$$$" finding appears, and for works other than Send no own finding appears.